The Sacramento and conceptual groundwater models step at the start of their hour, but the channel picks up their outflow as soon as it is computed. It also counts the whole hour's volume as groundwater reaching the river, even if the channel never gets all of it, for example when the run ends mid-hour. As a result the mass balance books water that is still on its way, and the two models' contributions are lumped into one figure. The river totals should count only what the channel has actually received. Water released but not yet delivered should stay in the model's free-water storage.

Today `lateral_inflow` adds each link's share of `sac_outflow_cms` and `congw_outflow_cms` to `qlat` and sums both into a single `soil_vol`, which is used only for the NaN check. The balance is booked elsewhere. The conceptual groundwater loop step adds its whole hourly volume to `tot_gw_to_river_flux` and `event_gw_to_chan_vol` the moment it runs. The Sacramento summary adds `sac_outflow_vol` at the end. Both book what the model released, not what the channel took. Because the model steps before the channel step of the same pass closes the previous interval, the new rate also starts feeding the channel one interval early.

I hold each model's rate back until the channel step that starts at the model step. Separately, I count released and delivered volume per model in `sac_handover` and `congw_handover`. Inside `lateral_inflow` I keep `sac_vol` and `cgw_vol` apart, add each to its model's delivered total, and book only the conceptual groundwater part to `tot_gw_to_river_flux` and `event_gw_to_chan_vol`. That booking moves here, out of the model loop. The Sacramento total is still booked in the summary, now from its delivered volume. The NaN check keeps using the sum of the two parts. Booking at the point of delivery, rather than correcting at the end, keeps the event totals right too.

The Sacramento final groundwater store has to add the volume still in transit. Reading conceptual groundwater input should reset its rate and handover. Tests should check three things: a staged rate is not taken before its start time, the in-transit volume equals booked minus delivered, and `final_gw_vol` and `tot_gw_to_river_flux` reflect only the delivered part.